Tapping a list-of-choices row (a PSLinkListCell) in a settings screen does nothing today. It only deselects the row, so the user can never reach the screen for picking a value. Such rows should respond to a tap the way link and button rows already do.

Right now tableViewDidSelectRowAtIndexPath in PSListController deselects the tapped row and looks up its specifier. It then returns early unless the type is PSButtonCell or PSLinkCell. A PSLinkListCell falls into that early return, so its buttonAction and target are never consulted and nothing opens. The fix is to add PSLinkListCell to the set of types allowed through. The rest of the handler then treats it like a link: it runs the button action if one is set, and otherwise does whatever the existing path does for links. I am choosing to widen the guard over writing a separate branch for list cells, because the dispatch below it is already generic. Whether a list cell gets a usable action or detail controller when its specifier is built still needs a look.

The test harness is growing an openChoices helper. It finds a key's row, returns early unless that row is a PSLinkListCell, taps the row on the root table and lets the host settle. The tableOf and titleOf helpers are also moving out of the anonymous namespace there. A test should open a list-choice key and check that the top screen changes to the choices screen, perhaps by its title. It should also check that tapping a plain static row still does nothing.